When `--context=WORD` is run with `--lemmas`, the option is validated (missing dictionaries or a bad lemma list still give an error) but otherwise ignored. Only the word exactly as typed is found. Someone looking for стол in a Russian text therefore misses столе and столом, which is the whole point of asking for lemmas. With `--lemmas`, a context search should find every form of the word's lemma that the files hold, and show each one as the text writes it. Typing any form should find its lemma's other forms. The usage text should say so.

Right now RunContexts builds the request from SoughtOf(args) and then calls LemmaListOf(args, WordForms()) only for its checks, throwing the result away. The comment above LemmaListOf even admits that the places of a word are found as written. So --lemmas with --context has no effect beyond failing when it cannot be honoured. The user's own list, which LemmaListOf already yields, has to take part in the grouping too, so the forms found follow the same rules as the count's lemma report.

I'll move the check up to before the request is built and use its result. When args.lemmas is set, I replace the sought words with the forms found in the context files. FormsSought is probably in the newly included cli/lemmacontext.h. I expect it tallies the files and hands their words to FormsOfTheirLemmas, which groups them as the count does and widens each sought word to its lemma's forms. Taking the forms from the files' own tally, rather than expanding the lemma from the dictionaries, keeps the search to forms that actually occur. It also keeps the context search matching the count: same letters, case and encodings. A sought form the text lacks, such as столу, still reaches its lemma through dictionaries.Lemmas, and the sought word itself always stays in the set. After that the SoughtWords is moved into ContextRequest, and the rest of the context printing should need no change, though that is worth confirming. LemmaListOf's comment and the usage text both need updating.

The tests should check several things. стол should find Стол, столе and столом, each as written. столу, which is absent from the text, should find the same three. я should find Мне and меня. Without --lemmas, only Стол should be found. These tests should be skipped when the Russian dictionaries are missing.